Recordings drift out of sync. Today the record thread paces itself on audio timestamp steps in milliseconds, replacing any step below 1 or above 100 ms with 40 ms. It then spreads each cycle's audio time evenly across that cycle's video units. Rounding, jitter and clamped jumps make the durations in the file differ from the real length of the AAC frames, and video frame timing is invented rather than measured. Audio durations should come from the stream itself: its frame size and the sampling rate in its headers. Video should follow the units' own timestamps, so files stay in sync over long recordings.

Right now the plan helpers give each audio unit a length with AudioStepMs. That is the difference from the previous timestamp, or 40 when the difference is below 1 or above 100. SplitCycleDuration then turns the summed milliseconds into 90 kHz ticks and divides them across the cycle's video units, with the last unit taking the remainder. So every audio duration rests on whole-millisecond deltas and a guessed default, and every video duration is a fraction of that. None of it reflects what an AAC frame actually lasts. The record thread is being rewritten to interleave units by their timestamps, so these helpers no longer fit.

An AAC frame always carries 1024 samples, and the ADTS header names the sampling index. That gives me an exact duration. I'll add AudioUnitsTicks, which takes a count of frames and a rate and returns 90 kHz ticks as units × 1024 × 90000 / rate. It computes in ULONGLONG so a long run of frames neither overflows nor accumulates per-frame rounding: the total is floored once rather than per frame. A rate of 0 returns 0 so an unknown rate never divides by zero. AdtsUnitRate uses the existing ADTS helpers (AdtsFindHeader, AdtsParseFields, AacSamplingRate). It returns 0 when no header is found or the index has no rate in the table. The unit starts with a 4-byte timestamp, and the header may sit behind other bytes, so I rely on AdtsFindHeader to scan. I'll also lift the thread's local little-endian reader into ReadUnitTimestamp so the timeline code and the tests share one definition.

I also want to drop the picture requirement from RecordStartCollector. Rollover now happens at the next parameter sets with an IDR picture, and those begin the next file. The collector no longer needs to check SpsGivesPicture against a width, height and largePicture flag and throw away the IDR pair. It takes the first held unit plus IDR as before, and I remove RequirePicture and its fields. SpsGivesPicture and UnitSequenceParameterSet stay; the thread probably still uses them to detect a size change. The header comments need updating to match, and the kLongestStepMs and kDefaultStepMs constants go away.

Callers have to change too: the record loop and whatever timeline code replaces alignAudio, takeAudio and stageVideo. Any call to RequirePicture has to go, and that still needs a look across the project.

Tests should pin 1 frame at 32000 Hz as 2880 ticks, 3 frames at 48000 Hz as 5760, and 10 frames at 44100 Hz rounding down to 20897. A rate of 0 should give 0. For rates, they should cover ADTS headers with index 5 and index 3, a header preceded by junk bytes, a buffer cut to 4 bytes, and index 13 yielding 0. ReadUnitTimestamp should decode 0x12345678 from its little-endian bytes. The old step and split tests and the picture-required collector tests get removed.